Start-up currently blocks while the operating system's credential store is read, so a slow or locked store holds up the whole app. Reading, writing and erasing the stored token should happen off the caller's thread. The upload-drain test that checks the token is cleared on unlink must keep passing reliably.

Today setup builds the secret store and reads it synchronously through load_saved before the App exists. Other files in this change make that asynchronous. The profile and watcher threads now wait through settle_credentials with a bound before their first step. Erase and store also probably run away from the caller's thread now. That breaks UploadDrainTest.UnlinkedOnTheSecondOfThree. After an unlink the test checks right away that store_->get() is empty, but the erase may not have reached the fake store yet, so the check can race.

Adding a sleep would be flaky and slow. The better fix is to make the test wait on the same settle_credentials that production uses, with a generous ten-second bound, asserted true so a hang fails clearly instead of cascading. That call needs the chrono include. It goes after the token check and before the store check, because the in-memory token clears at once and only the store write is deferred. The status text and saved-file assertions stay as they are. The test pins down that after settling, the store entry is gone.